The other-cameras callback hands out raw camera states, so every listener rebuilds the "Name: status" lines itself and works out on its own whether any camera still runs. The form should pass the finished lines and the running flag instead. That way the window and the eclipse-day view stay in agreement.

Right now OnOtherCamerasChanged joins each state's name and OtherCameraStateText into one newline-separated string for otherCamerasLine_. Then it passes the raw OtherCameraState vector to s_.otherCameras. The desktop's main does the formatting again to get lines, and it ORs state.running to get its running flag. The test formats them a third time. The form already asks otherCameras_->GoingOn() to decide whether to stop. So the desktop's own OR could disagree with it, for example while a camera is finishing up. I want to build the lines once as a vector of strings. I'll show them joined with '\n' via a QStringList, and hand the same vector plus GoingOn() to the callback. With no other cameras, the label stays empty and the list is empty.

The services callback signature in the header changes to take the windowCamera name, the lines and a bool, and the comment should describe the line format. Main's lambda shrinks to a straight pass-through. It probably no longer needs the other_cameras include. The test should check that the day lines equal the window camera name followed by exactly the lines the form shows.